The file dialog class still exposes PascalCase members such as FileName, FileTitle, DialogTitle, Filter, FilterIndex, Flags, ShowOpen and ShowSave. The rest of the code uses camelCase, so this class is out of step. Rename its members to match the project convention, and keep every caller and test working.

Today FileDialog keeps its state between uses in public fields named FileName, FileTitle, DialogTitle, Filter, FilterIndex and Flags. It shows the dialog through ShowOpen and ShowSave, which forward to show with Mode::Open or Mode::Save. I rename these to fileName, fileTitle, title, filter, filterIndex, flags, showOpen and showSave. DialogTitle becomes plain title, since the class name already says what it belongs to. That also stops the member sharing a name with the DialogTitle constants that callers assign into it. I keep the behaviour as it is: settings still carry over between commands, and a cancel still leaves fileName empty. The header comment has to follow the new names.

Every reader of these fields has to be updated. That includes the tile-set loader, image export, the Qt subclass's choose, and the scripted test double with its tests. Those sites probably also move to the host's fileDialog member and the renamed message box call at the same time. The existing dialogSettings test already checks that carried-over flags and filterIndex survive an export. It needs only the new names, and it should still pass unchanged in meaning.